A message box or other modal window opened from inside a window's handler can crash the terminal UI. The nested loop frees windows that were closed while an outer handler on them is still running, and closing a window destroys its view at once, even while that view's code is on the stack. Closed windows and views must outlive any handler of theirs. Separately, Escape-then-letter should count as a mnemonic only within a shorter window than today's full second.

Today `runModalLoop` clears `closed_` at the top of every iteration. That is fine when only one loop runs. But a handler that opens a message box probably enters `runModalLoop` again, and the inner loop then frees windows whose handlers are still running in the outer frame. `windowClosed` has a similar problem with views: it erases the `WindowView` from `views_` directly, so a view that closes itself from its own key handling is destroyed under its own feet. I will count loop depth with `loopDepth_`, using a small RAII guard so every exit path decrements it. Only the outermost loop, at depth 1, clears `closed_`, and it also clears a new `closedViews_` that holds views moved out of `views_` by `windowClosed`. Counting depth is simpler than tracking which handler owns which window, and it is enough, because nothing on the stack can refer to a closed window once control is back at the outermost loop.

I am also lowering `kEscapeLetterMs` from 1000 to 700, so a lone Escape followed by a later letter is less often read as a mnemonic. The header needs the new members. A test should run message boxes in several styles through their keys: Enter, arrows, Escape with and without a Cancel button, and letters with or without Alt.